Game addresses, function signatures and SA:MP offsets live in separate tables, and callers stitch them together by hand, repeating the signature and casting raw addresses at every call site. Each game function, global and member should be described once, with its address and type kept together. Call sites then can't pair an address with the wrong signature.

Right now Client builds its frame hook from game::kFrameRoutine, a bare address. It names the signature separately as FunctionHook<game::signatures::FrameRoutine>, both in the member and in the handler's Original type. The SA:MP ready check reads SAMP::kNetGame. Those constants are moving into descriptors, so these references have to follow. The frame routine becomes game::functions::kFrameRoutine, which carries its own Sig, and the netgame global becomes samp::globals::kNetGame. For the hook type I want one alias in the header, FrameHook, derived from decltype(game::functions::kFrameRoutine)::Sig. The member and the lambda's Original type then both come from the descriptor and can't drift apart.

The lambda still calls OnGameFrame before original(), so frame behaviour should be unchanged. The Hotkeys, GameWindow and ChatSubmission callers and the header includes need the same migration. Tests should check that a hook built from a descriptor targets the descriptor's address, deduces the matching signature, and still calls through to the original.